Host tasks cost too much per command. When code submits a host task and waits on it at once, an idle pool thread often grabs the command first, so the submitter ends up waiting on another thread instead of running the task itself. When a pool thread finishes a host task that unblocks the next one in a chain, the next task is handed to some other thread rather than running where the data already is. Short host tasks should run with little overhead. Commands that become ready together must still run concurrently, because one may wait for another.

Today `post` pushes the job onto a deque and publishes `queued_`. One idle thread spins for up to `k_watch_ns` waiting for `queued_ > 0` and takes the front job. `start_host` sets the event ready and posts a job that calls `run_once`. `event_impl::wait` also takes `ready_` and calls `run_once`, so the submitter and the watcher race to claim the command. The watcher is already spinning, so it usually wins. The submitter then spins and sleeps until another thread completes the command. That is two hand-overs for something the submitter could have run directly.

Chains have the same problem. When a pool thread completes a host command, the completion callback readies the dependent command and posts it. Another thread, or the watcher, picks it up, while the completing thread goes back to watching. Each link in the chain costs a cross-thread wake-up.

For the submit-then-wait case, I'll give each pool job a due time. A command that is ready at submission gets a short grace period, `k_submitter_grace_ns`, before the watcher will take it. If the submitter waits, it claims the command, calls `withdraw` to remove the job from the queue, and runs it itself. If the submitter never waits, the job still runs once the grace period ends, so nothing stalls. I prefer this to skipping the post for submitted commands, which would leave a command stranded whenever nobody waits on it. To make this cheap to watch, the pool publishes the queue length and the earliest due time. Delayed jobs all share the same grace, so they come due in posting order. Immediate jobs are counted separately in `immediate_`. `take_job` takes the first due job, or the front job if none is due yet. Withdrawn jobs reset the watcher's patience, so it keeps watching until `k_watch_ns` pass with no post at all. The polled atomics get their own cache line, so each post's lock and unlock does not keep invalidating the line the watcher spins on.

For chains, `complete_host_command` sets a thread-local slot before calling `set_complete`. `offer_host_command` puts the first command it receives into that slot. After the job returns, the work loop runs the slotted command on the same thread and keeps going as long as each command readies another. Running the dependent command inside `set_complete` instead would nest it in the callback stack. Only the first readied command takes the slot. Any siblings are posted as usual, because if one sibling waits for another, running them in sequence on one thread would deadlock. The slot is also used only at command depth 1 on a pool thread. A command nested inside a host task's body, through a waiting host task that runs the command itself, would hold its continuation back until the outer body returns, and that body may be waiting for it.

Other parts need to change too. `host_command` has to split into `claim` and `run_claimed` so that `wait` can claim, withdraw, then run. `run_claimed` tracks the nesting depth. The event needs an atomic `has_ready_` so a spinning waiter notices readiness without taking the mutex. `start_host` has to tell submission apart from dependency-driven readiness. Since clock reads are a noticeable part of a microsecond-scale command, they should happen only when profiling is on.

A test should ready two host commands from one completion, where one waits for the other's side effect, and repeat this over several rounds. It must finish with the waiter seeing the sibling run. The existing run-once, in-order tests should keep passing.